Two runtime behaviours have no test today. First, nothing checks that taking a character by its position gives exactly the same pieces as reading the text forwards. That matters for text that mixes multi-byte characters, broken sequences and stray continuation bytes. Second, nothing checks what happens to a map when a store needs a larger index and the system refuses the memory. That store must leave the map whole: the pair is either stored or absent, every other pair is still found, and indexing resumes once memory is back. Both need coverage in the runtime harness.

The helper tests already walk texts forwards with `ol_str_next_char` and count characters. They also check that a one-byte ASCII piece taken by `ol_str_index` is shared. Nothing ties `ol_str_index` to the forward split, though. Lookup by position is probably served by a cursor that may step backwards from a later position. Stepping backwards through UTF-8 is exactly where broken sequences and lone continuation bytes are easy to misjudge. So I want one mixed text covering all of these cases:
- a two-byte é
- a stray 0x80
- a complete €
- a truncated three-byte lead followed by ASCII
- a four-byte emoji
- two stray 0xBF bytes
- a trailing lone lead byte

I record every start offset found going forwards and expect 11 of them. Then I ask for each index from the last down to the first. Each piece must match the forward piece in both length and bytes. Going from the end to the start makes the cursor move backwards on every call, which is the point.

The map case is harder to provoke. A store grows the index only when the pairs need it. Starting from a 10,000-pair literal and growing to 32,768 leaves `used < cap` with a non-null index. The next store then has to build a larger index while the pair array still has room. So the only allocation in play is the index itself, which is the situation I want to examine.

To make the system refuse memory I rely on the Boehm collector, so the test exists only under `OL_GC`. The steps are:
1. Collect.
2. Cap the heap at its current size with `GC_set_max_heap_size(GC_get_heap_size())`.
3. Soak up the free space with atomic blocks, starting at 64 KiB and shrinking by a factor of four down to 64 bytes, until allocation fails.

The blocks have to stay reachable or the collector would just reclaim them. I keep them in a file-scope array of 8192 slots rather than on the stack. The collector scans that array as a root, and it avoids a 64 KiB local.

The store goes through the existing try mechanism. That means pushing a frame onto `ol_current_try`, calling `setjmp`, restoring the previous frame on either path, and checking that the caught message is "Out of memory". I don't force one outcome, because whether the refusal actually hits depends on how the collector lays out its heap. Instead I assert consistency in both cases:
- `m.len` is 32,768 plus one only if the store went through.
- `ol_fn_map_has` on the new key agrees with that.
- `ol_fn_map_keys` has `m.len` entries.
- A sample of the old keys still maps to its values.

The ballast has to be dropped and the cap lifted with `GC_set_max_heap_size(0)` before those checks. Otherwise the checks themselves could run out of memory.

After that, another store must leave `m.index` non-null, and a denser sample of keys must still be found. This pins down recovery as well as correctness. A map that lost its index on a refusal probably keeps working by scanning, but it should get its index back on the next store that has memory.

This test will probably fail until the map's store path is reordered. The larger index has to be obtained before anything in the map is changed, or a refusal has to leave the map in a state where lookups still work. Whether lookups fall back to a linear scan when the index is missing is something I still need to check in the map code itself. The test is run last in `test_collections`, after `test_map_removal`. Because the heap cap is lifted again at the end, later tests see an uncapped heap.